The window system has no way to say which user input is being dispatched right now. Because of that, the trace cannot name the mouse click, key or character that started a queue run. What is wanted is a way to ask for that input, as it was taken, while it is being handled. The answer should be nothing while a posted or sent message, a timer or painting is handled.

At present, TakeMessage pops messages off queue_ and passes input through InputRouter's Take and TakeMove. By the time Dispatch runs, nothing records whether the message came from the backend's input. Messages posted to queue_ that target InputRouter::kInputTarget are the input ones, and so are pointer moves from TakeMove. Posted user messages, paints and timers are not. I record this in a tookInput_ flag that TakeMessage sets. Dispatch then reads and clears that flag.

Dispatch copies the message before any preTranslate_ hook rewrites it. That way the copy keeps the logical-screen point and the keys as taken. Dispatch points currentInput_ at that copy and restores the outer value through an RAII guard, so it is undone on early returns. Nested dispatches of messages a handler posts or sends see nullptr.

A test should confirm three things. Clicks, moves, keys and characters are named. The kUser posted from the button-down handler and timer messages see nothing. After Run returns there is nothing.